The run journal is moving to a model where the whole run is planned up front, including which lines move, which are dropped and which folders get made. The package-check test still plans its journalled run through the old entry point, which takes a bare list of lines and a list of selections. It needs to set up the same single moved line through the new planning so it keeps building and keeps testing line restoration. Two compiler warnings in the same test file should also go: a check inside an unbraced `if`, and a range loop that copies strings.

In `NamesEveryMissingNeedOnlyAndPutsLostLinesBack`, the setup opens a `RunJournal` and calls `planRun({lost}, {true}, listingPlacement(...))`, then `finish(0)`. That leaves a journal whose P record names `Lost.unr` as a package the run will move. Later, `restoreIndexLines` is expected to put that line back, and the test counts two restored lines. The journal header is changing: the `planRun` signature with separate line and selection vectors is going away, probably in favour of `planMoves`, which takes a `RunPlan` and the placement. So I include `engine/run_plan.h` and build a `RunPlan` in the test. Its `lines` is `{lost}`, its `selected` is `{true}`, and its `steps` is `{LineStep::Move}`.

I set `steps` explicitly to Move. The journal now tells moved lines apart from dropped ones (the new D record), and only a Move step should yield the P record that restoration relies on. A Drop here would change what the journal promises. All three vectors must have the same length, one entry per line, or the journal may misread the plan. I still need to check how `planMoves` treats short vectors before leaning on that.

While in the file I clear two warnings. In the header-cut loop, `if (c.ok()) EXPECT_FALSE(...) << ...` puts a gtest macro under an unbraced `if`. Some compilers warn about an ambiguous else there, so I add braces. The restored-lines loop binds `const std::string l` over a braced list, which copies each string and trips range-loop warnings, so it becomes `const std::string&`. Neither change alters what is checked. The test should still show the lost line restored, exactly two lines restored, and each expected line present in the index followed by CR LF.